When the window opens, or when a stored port name matches no known port, the Output menu's port ticks don't show what is actually driving the keying line. Nothing is keyed in those cases, which amounts to VOX. The menu should tick VOX and NoComPort then, so the user sees the real state.

Today the KeyingLine constructor only stores its references, so whatever tick the window starts with stays in the menu. Tests show that tick is on Printer1, yet no port is open. Likewise, applyStoredPort with a name that matches no handler releases the line and records the kind and name, but it leaves the old ticks in place. If COM2 was selected before, the menu still claims COM2 while nothing is driven. selectVox already ticks VOX1 and NoComPort through tickPortItems. It also releases the line and sets name_ to voxName, though.

I don't want those side effects in the constructor, or on the unmatched path where name_ must keep the stored string. So I'll split the ticking into a private tickVox and call it from the constructor, from the unmatched branch of applyStoredPort, and from selectVox. The tests need updating in several places. Window start, and the defaults after a reset, should show NoComPort and VOX1 with Printer1 unticked. In the unmatched case, after first selecting COM2, the ticks should show VOX. The kind and name should still be stored as given. Keying afterwards should log DTR and RTS being cleared and COM2 being closed, with no messages.